When the graph window is driven by its --actions, qmgui's command-line steps, such as taking a screenshot, and the closing of the window do not wait for those actions to finish. A click and the keys after it can come later than the first step, so the screenshot misses their effect. Steps should run only after every action has been sent.

Right now the graph window builds a GraphFrame from the parsed actions and then sends them itself, one after another, keeping its position in index_. qmgui runs its own steps independently and knows nothing about that queue. When actions are still pending, especially a click followed by keystrokes, the screenshot or the close can happen before they land. I want the frame to report whether it still has work: busy() is true while index_ is below actions_.size(). I can't simply delay the steps by a fixed time, because that guesses at how long the actions take.

To expose this I register a callback through qmgui's new set_window_busy. The callback holds a wxWeakRef to the frame, so a frame that is already destroyed counts as not busy instead of being dereferenced. With no actions, busy() is false at once and nothing waits. The step runner and the close path still need to poll window_busy(); I should check that they do. A test should run a click followed by keys and confirm the screenshot shows their result.